On Kestrel-family controllers, the shell only reports the verify rate specially. Force-drive-cache, AV mode, LBA reorder, auto-rebuild, carve size, the controller bus and task rate/mode output fall back to generic behaviour. Kestrel controllers should report these settings properly, and they should come up with their battery unit and auto-carving policy ready.

Today ControllerKestrel overrides only its destructor and getVerifyRateText. Its protected constructor takes a zt::ObjectId, which is why it pulls in mgmt/object_id.h. The base Controller is being reworked a lot, with new error codes and includes for bbu, enclosure, phy, port and logical_disk. So the per-architecture queries have to live in this subclass. The new overrides are getForceDriveCacheOn, getAvMode, getLbaReorder, getAutoRebuild, showControllerBus, getCarveSize and the protected showTaskRateMode(task, rate, showAllForm). All of them need matching virtuals in Controller. I also have to check whether Controller's constructor now takes a std::uint64_t id.

I am switching the constructor's id to std::uint64_t. That lets me drop the object_id include, because cstdint is already included. This only holds if the manager's subclass constructors pass the same type, so I need to check them. Reading the carving policy in the constructor must not report errors. A controller that doesn't support carving should still build without noisy output. Tests should cover that quiet construction and that the battery unit exists. They should also cover each getter's text, and showTaskRateMode both with and without the all-form flag.